The chart view sources and their tests follow no consistent layout. Include blocks are in arbitrary order, so "ui/charts/ChartStyle.h" sits before "report/RunReport.h" and Qt headers are out of alphabetical order. Short constructor initializer lists are split across several lines, and some long expressions run far past the line limit. This makes diffs noisy and review harder. The files should match the project's formatter settings: includes sorted, short constructors joined onto one line, overlong lines wrapped. Behavior must not change.

In BonusChartView the includes put "ui/charts/ChartStyle.h" ahead of "report/RunReport.h", which is out of alphabetical order. The BarsItem and BonusChartView constructors each spread their initializer list over several lines even though it is short. Inside BarsItem::paintColumns, the lines that compute the clamped column and bind the tallest reference go well over the column limit. All of this is layout only. The code already works, and the problem is drift from what the formatter produces.

I want the result to be exactly what the formatter would write, not a hand-tuned look. A partial manual tidy would just drift again. So I sort the includes within each block and put short initializer lists on one line after the signature. Long initializers break after the equals sign and continue on the next line. The same settings should apply to SlumpChartView, ZoomChartView, KoyakuChartView and the test sources, so the whole tree ends up consistent. In KoyakuChartView, the empty constructor body of EmptyLegendBox collapses to braces on the same line. One thing to watch is that reordering includes only matters if a header depends on being included after another. ChartStyle.h and RunReport.h should each be self-contained, but that is worth a check when building.

No new test is needed, since behavior must stay identical. The existing chart and main window tests, along with the RunTally tests, should pass unchanged. The one real check is that every translation unit still compiles with the new include order.